When a double is rendered as text and its shortest form would use an exponent, the fixed-notation fallback does not always show the same significant digits as the exponent form. Large magnitudes, for example, can print binary noise beyond the 15 significant digits instead of padding with zeros. The output should always be plain positional notation (no "e") carrying exactly the digits of the exponent form, for both very large and very small values, positive or negative, so the text is stable and predictable.

In `RenderDouble`, the first conversion produces `text`, and it is returned as is unless it contains an 'e'. In that case the code currently works out the exponent with `floor(log10(fabs(value)))`, asks `to_chars` for fixed notation with `max(0, 14 - exponent)` decimals, and then trims trailing zeros and a dangling point. This does not reproduce the digits already in `text`. For large values the decimal count clamps to 0, so fixed notation writes out every integer digit of the binary value, and anything past the 15th digit is noise. Near powers of ten, `log10` plus `floor` can also land one off from the exponent in `text`, which shifts the precision.

The exponent string already holds the correctly rounded significant digits and the exact exponent. So I want to parse that string rather than call `to_chars` again. I take the exponent after 'e' with `from_chars`, skipping a leading '+' because `from_chars` rejects it (a '-' is fine). I gather the mantissa digits, note a leading '-', and place the decimal point. A non-negative exponent gives exponent+1 integer digits, padded with zeros if the mantissa is shorter, or split with a '.' if it is longer. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. I copy the result back into `buf` so the returned view points into the caller's buffer. That needs `<algorithm>` for `std::copy`. Even large exponents fit comfortably in 400 bytes.

Tests should cover "1.5e-07" becoming "0.00000015" and "-1.23456789012346e+17" becoming "-123456789012346000". They should also cover a bare power of ten with a single-digit mantissa, and a positive exponent where the mantissa runs past the integer part so a fraction remains.